The shared error base still lives among the legacy model headers in the global namespace, and this analysis header depends on it from there. Every module should get its errors from a common core location, and the analysis declarations should sit in their own namespace. This keeps the layering clean and names unambiguous.

Today this header includes model/Errors.h and model/PhysicalConstants.h. It derives EAnalysisInput from a global ETscError, and everything it declares sits in the global namespace, including the minimum point count, the smoothing options, TPreparedCurve and PrepareCurve. The base class is moving out of model into a core Errors header under namespace core, leaving model with only the legacy walk, number and arithmetic errors. So this header must include core/Errors.h and core/PhysicalConstants.h. EAnalysisInput then derives from core::ETscError and inherits its constructors with a using-declaration that names that base.

Since every other module has or is getting its own namespace (fileio, ui, fitting::detail, model), I wrap the whole header in namespace analysis rather than leaving it global. The matching source file and every caller of PrepareCurve and TPreparedCurve will need analysis:: qualifiers or a using-directive, and that still needs a look. Tests that catch EAnalysisInput or ETscError will need analysis:: or core:: qualifiers, and should still catch the same messages. No behaviour changes, only names.